The batch line reader only takes its fast, window-at-a-time path once it is far enough from both the start and the end of the input. The first bytes, the last window or so, and any short input all fall back to the byte-by-byte general reader, so small files and file tails are slow. I want every plain line read on the fast path wherever it sits. Whatever memory lies past the input's end must never count as input: no phantom lines, and no extra digits on the last line. Output, line counts and status must not change.

Today `read_lines` takes a `data` pointer only so it can check how far `start` is from it. The AVX-512 wide read runs only when `start - data` is at least `read_wide_lookbehind` and more than `window_size` bytes remain. The plain-line path calls `window_of` only when `start - data` is at least `plain_line_lookbehind` and at least `window_size + 2` bytes remain. Otherwise `bits` stays zero and the line goes to `read_line`. Those guards exist because the loads reach before and past the line. As a result, the input's first bytes and its tail are always read slowly, and a short input is read slowly all the way through.

I will drop the guards and make it the caller's job to supply bytes that lie in a padded block. Then a whole window can always be loaded around any position. What the block holds past `end` is not input, so I mask both `bits.newlines` and `bits.digits` with `first_bits(end - start)`. Masking newlines stops a phantom line end from being found in the padding. Masking digits stops padding digits from lengthening the last line. Copying each tail into a scratch buffer inside the loop would also work, but it costs a copy per call and keeps the position checks. Owning the padding once, at the caller, is simpler. The wide read now runs without its guards. It is given `end`, but I still need to confirm that it never counts a line past that point.

The general reader remains the fallback for a line longer than the window and for a last line with no '\n'. With that line's newline masked off, `bits.newlines` is zero and control reaches `read_line`. A cut of zero bytes never enters the loop. I'm assuming `first_bits` gives all ones once 64 or more bytes remain; that needs a check. Other code has to change with this. The header comment and signature lose `data`. `price_lines` takes a padded view instead of a pointer and size. The benchmark and test helper copy their bytes into a block. The CSV `scan_record` also loads 64 bytes at a time only when 64 remain, and it should get the same masking for its stop bits.

The test should build one block of plain lines and cut it at every length. For each cut, it prices `view(cut)` of the whole block and compares that against the same prefix copied alone into its own block. Output, line count and status must all match. It should run on each kernel tier (avx512, simd, portable) and restore the best tier afterwards.